The updater and the app disagree about where the running program lives. The app asks the operating system afresh, which resolves links, while the updater uses the path captured at start-up, so a restart can launch something other than what was updated. The words the program was started with are also not kept, so a restart cannot repeat them faithfully. Worse, an update may treat any executable's folder as the bundle to replace, even /usr/local/bin. I want one start-up path and argument list shared by both, and replacement allowed only for a genuine Name.app/Contents/MacOS executable.

Today the capture in this file relies on getauxval(AT_EXECFN), which is Linux-only, and a constructor attribute that runs store_capture before main. Everything else here is platform-neutral: capture() walks from the started path up to the root, refusing any symbolic link, and starting_executable_path() hands the result out. On the app side, App::executable_path reads /proc/self/exe through read_symlink. That resolves links, so it can name a different file from the one the updater captured. Nothing records argv either, so a restart can only guess at the original arguments.

I plan to move the OS-specific part behind a detail::os_started_path() declared in start_capture.h, which capture() calls instead of the local started_path. The start hook becomes detail::capture_at_start(argc, argv). It stores the path capture only if none is done yet, so an early caller from another static initialiser still wins. It always refreshes the argument list, copying entries until argc, a null argv or a null element, whichever comes first. start_up_arguments() exposes that list. Whatever invokes capture_at_start at load time still needs a look, because the constructor in this file goes away and probably reappears in the OS-specific source. App::executable_path then simply returns updater::starting_executable_path(), so restart and updater read the same value.

For replacement I could search the path text for "Contents/MacOS", but a textual search would accept /x/Contents/MacOS-old/varlo. Instead, replaceable_bundle_path compares whole path components from the end. The path must be absolute with at least five components. The last must be a real name, not empty, "." or "..", which rules out a trailing slash. Before it must come exactly "MacOS" and "Contents", compared case-sensitively, and then a name longer than four characters ending in ".app", so a bare ".app" fails. Only when all of this holds do I defer to extract_path_from_executable. Anything else fails with UpdaterError::no_extract_path(). The fifth component lets the root count as the folder above, so /Varlo.app/Contents/MacOS/varlo passes.

Edge cases worth naming: relative inputs like Varlo.app/Contents/MacOS/varlo are refused because the check requires an absolute path. An extra folder such as MacOS/sub is refused. A bundle folder without .app is refused. The empty path is refused. Names with spaces or non-ASCII characters must pass untouched.

The tests should pin down a table of executables against the expected bundle or a NoExtractPath failure, covering each rule above. The probe-based starting-path test should also print the replacement outcome, which for a plain bin folder is the extract-path failure message. It should print the captured arguments verbatim, including ones with spaces and empty ones, across absolute, relative, dot-segment and PATH launches. The argument's zeroth entry must keep the spelling used at launch, such as ./bin/probe or probe.